After a conversion, the command line prints the window's record count and its caption of the delivery file. That caption may spell the file's name differently from the disk, or name one file where two were written. Nothing shows how many records went into each file. The summary should name the files as they are on disk and give the records written in each, so the operator can check what goes to payroll.

Today the command-line success path prints `ui.label(nrecord)` and `ui.label(labelMsg)`. Both are window captions. The record count follows each writer's own rule, and the file caption can misname files or name one file for two. The dispatch result carries only `import`, `records` and `wroteFile`, so a caller has no record of which files were actually put in place. I'll add a list of committed files, each with its disk name and optional record count, to `DispatchResult`. I'll also add two formatting helpers. `recordsInFilesText` gives the bare count when exactly one file has a count, "N in name" joined by ", " when several do, and an empty string when none do. `fileNamesText` joins the names with ", ".

The `nrecord` line stays, because it is a different count. On the command line, files are gathered across `outcome.runs` by name, so a later run that rewrites a file replaces the earlier entry rather than listing it twice. Workbooks have no count and are skipped in the records text. The counting itself lives with `OutputFile` and the context, and those need a look too. Tests should pin down the single, several and none cases and the deduplication by name.